When reading an MDF4 file's header fails part way, for example on hostile links or counts, calling the read again quietly reports success. It returns the partial data groups, attachments, channels, hierarchies and events from the first attempt as if they were complete. A repeated read should fail again with an error, so callers cannot mistake a half-read file for a whole one.

In Hd4Block, ReadMeasurementInfo reads each chain (dg_list_, at_list_ and the others) only when its list is still empty. If ReadChain throws midway, the list keeps what it had read so far. The next call sees a non-empty list, skips the read, and returns normally with partial data. ReadEverythingButData walks dg_list_ and the loaded children and resolves event references. After a throw it has the same problem: a rerun walks whatever is there and may succeed. I can't just clear the lists and read again. The partial groups may already have been handed out to callers, and clearing would leave them dangling. The Hd3Block change in the same work weighs this the same way. So I add two member flags, info_broken_ and tree_broken_. Each step checks its flag first and throws if it is set. Otherwise it sets the flag before doing any work and clears it only at the very end, so any exception leaves it set. I use separate flags because the two steps fail independently.

The header needs the two new bools, defaulting to false. The hostile-file test should call ReadEverythingButData a second time and expect it to return false with a second error recorded. Data reading on what the failed read left must still work.